The configuration model (record reading and writing, the access list, the detail and add-port forms) and its test helpers now sit in their own namespace, but the program that renders the configuration sheet and its dialogs to image files still refers to them by their old, unqualified names. It no longer builds. It should build again and render exactly the same pictures: the one-port and four-port sheets, each detail dialog, the access-grant dialog and the add-port dialog, under the same file names. Those images are how the dialogs get checked by eye, so losing them matters.

The screenshot program builds three sample servers from `test::defaultServer`. It changes op modes, the baud rate and the access table with `writeNumber`, `readBlock`, `writeBlock` and an `AccessList`, then saves the sheet and each detail dialog. `detailShot` gets its form from `openDetails`. At the end it fills an `AccessGrantForm` and an `AddPortForm` to feed `AccessGrantDialog` and `AddPortDialog`. Every one of these model names is written without qualification, which only worked while they lived where this file's scope could see them. Now the model is in `vexor::config` and the test helpers are in `vexor::config::test`, so none of these calls resolve.

I could put a using-directive for the config namespace at the top, but I would rather qualify each use. This file mixes sheet-side names (the dialog classes, `save`, `sheetShots`) with model-side names. A blanket directive would hide which side each name belongs to, and it invites ambiguity if both namespaces ever declare something with the same name. I can't count on argument-dependent lookup either. `writeNumber(*four, ...)` takes a `ServerRecord`, and if that type is not itself in the config namespace, ADL won't find the moved functions. So I qualify `openDetails`, `writeNumber`, `readBlock`, `writeBlock`, `AccessList`, `AccessGrantForm` and `AddPortForm` with `vexor::config::`, and the server factory and firmware constants with `config::test::`. The test files already do the same: they use `vexor::config::test::defaultServer` and `config::`-prefixed reads and writes.

The `kCode…`, `kMode…`, `kAccessTableSize` and `kNoAddress` constants stay unqualified. They probably still resolve from this file's scope, as they do unqualified in the test files, but I still need to check where each is declared. The same goes for `AccessGrantDialog`, `AddPortDialog` and `DetailDialog`, which belong to the sheet side. If any constant turns out to have moved as well, it gets the same explicit prefix rather than a directive.

The behaviour must not change at all. The MAC addresses, serial numbers, modes, the baud rate value, the two access entries (the 10.0.0.0/8 root grant and the single host with `kNoAddress`), the masks passed to `sheetShots`, and the ordering all stay as they are. Order matters in one place: the server delimiter written to `*four` comes after the host-based detail shot and before the TCP server one, so the "detail-host-based" picture still shows the record without it. The `b1` server on older firmware keeps feeding the no-delimiters variant.

The check is that the program compiles and runs with the `failures` counter at zero, and writes every image under its existing name into the created folder. Alongside it, the accessibility and widget tests, which open the same dialogs through the qualified names, should keep passing. Together they confirm that the forms and dialogs built from the relocated model behave as before.